Every command sent to a script is split up front into a fresh string for each comma-separated parameter, even though most parameters already sit in the text exactly as they should read. Busy scripts get many commands, so this allocation adds up. We want tokens to be readable one at a time without copying when no copy is needed, with the same splitting results as today.

Today the cursor's Next clears the token it is given and rebuilds it run by run. It handles quotes, doubled quotes and partial matches of a multi-character delimiter through a held buffer. Split and NextToken both go through that path, so each token becomes its own std::string. Command params are built from Split, which means one allocation per parameter on every send. Most parameters, though, are plain text up to a single-character delimiter. For those the trimmed slice of the source is already the answer.

I want a fast path, PlainToken, for that case. It scans to the delimiter, gives up without consuming anything if a quote comes first or the delimiter is longer than one character, and otherwise returns a trimmed view. A token that is exactly one space must stay as it is, to match the existing trim rule. On top of it, NextView returns that view, or falls back to building the token in a caller's scratch string. Next turns into Append, so the slow path can write onto the end of any buffer; NextToken clears first, as before. A ForEachToken template lets callers visit views without owning them. Scratch-built views are only valid until the next token, so the comment must say so. Tests should check that the visited tokens equal Split's output, with quotes, a lone space, padding and multi-character delimiters.